A player's service ID written by an older version as "601.0", or with a leading plus sign, is not recognised as the same ID as "601". As a result, an imported game's player is not matched to the receiver's player of that ID. Any whole number, however it is written, should normalise to its bare digits.

Today normalServiceId trims blanks and strips leading zeros, but only when every character is a digit. Anything else comes back trimmed and unchanged. So "0601" becomes "601", but "601.0" or "+601" stays as it is and never compares equal to the stored "601". Older files wrote IDs this way, so a downloaded player goes unmatched on import. I'll match the trimmed text against one anchored pattern instead of adding more character checks. The pattern allows an optional plus sign, then the captured digits, then an optional point followed only by zeros. The zero-stripping stays, but runs on the captured digits, and it keeps at least one digit, so "000" still gives "0". Empty text, "601.5", negatives and non-numbers don't match and come back trimmed, as before. Whether "601." should count is a small call; the pattern accepts it.

The service-ID import test gets a case where the sent ID is "601.0", rewritten into the exported file the same way "0601" is. It should resolve to the player with ID 601 on the receiver's team.